Filling a large member map with names that are all new still pays to keep a hash index up to date on every append and on every growth, though nothing searches it. That indexing should cost nothing until a search needs it. Lookups must stay correct, including when a large structure is copied into another place in the same tree.

Right now, once a map's capacity passes kLinearCapacity, Append calls AddToIndex for every new member. Grow also clears the index and re-adds every member. A map built only from new names never searches that index, so all of this work is wasted. I want the index to trail the members instead. A mutable high-water mark counts how many members are in the index. Find and FindInterned bring it up to date before probing. Grow only clears the slots and resets the mark, and Clear resets it too. AddToIndex has to become const because it is now called from const searches. The other option was to skip indexing only in Append and keep it in Grow. That still rebuilds the index on every growth, so I prefer the lazy mark.

The new field would make the map larger. Counts never pass kMaxNodeCount, so I pack ordered_ into 31 bits and storedInOrder_ into a 1-bit field. The assignments of count_ to ordered_ then mask with kMaxNodeCount. The risky case is a map that has just grown and is then searched for names that are already interned, which is what happens when a structure is copied within its own tree. A test should copy a large structure there, check that the copy equals its source, and then set every name again in a different order. The size must stay 40, which proves each search found the member that was already there.